Every window builds its controls with the same three-step boilerplate: create the widget, set its object name, then set its twips-derived geometry. The steps are copied into every helper and every form (buttons, labels, line edits, scroll bars, colour chips), so they are easy to get out of step and tedious to read. I want the naming-and-placing step written once and shared by all forms. Names and positions must stay exactly as they are now.

Right now make_button, make_label and make_box in this form each construct a widget, call setObjectName with QLatin1String(name) and setGeometry with the rect, and only then do their own extra work: setAutoDefault(false) for buttons and top-left alignment for labels. The chip loop in build_controls does the same by hand, building its name with QStringLiteral("chip%1").arg(i). The adjust, about1 and tressikhelp forms repeat the pattern. The fix is a small template, placed, in the shared twips header next to twips_rect and twips_size. It sets the name and geometry and returns the same pointer with its own type. Returning the typed pointer lets each helper wrap its constructor in one expression and keep calling the QPushButton- or QLabel-specific setters afterwards. A non-template taking QWidget* would force casts back to the concrete type.

Because the helper takes a const char* name, the chip loop now builds "chip" + QByteArray::number(i) and passes constData(). The byte array has to outlive the call, which it does as a local for that iteration. The resulting object names ("chip0", "chip1", …) should match what the %1 format gave. The header needs QString for QLatin1String. A useful test checks that every form's controls keep their object names and geometries, with the chips as the main case since their names are built at runtime. findChild by name should also still resolve.